Several classes each keep their own copy of the beacon count, each an alias of the shared project-wide constant. Some public class constants, such as the USBL fix page's initial range and grid sizes, are only ever used inside their own source file. Code should use the single shared beacon count everywhere and keep file-local tuning values out of public class interfaces. This avoids divergent copies and cuts header noise.

Right now TOvAppPageUsblFix, TOvAppPageAcoustic, TOvSettings and TOvNavTracks each declare a public static constexpr kBeaconCount equal to kOvBeaconCount. Callers mix the two spellings; TOvNavigator::HandleFix, for example, reaches through TOvNavTracks::kBeaconCount. The alias adds nothing and hides which count is meant. The USBL fix page header also exposes kRangeInitial (100.0), kGridColumnWidth (80) and kGridMinHeight (75), and the acoustic page exposes kPayloadMax (31). I plan to drop all the aliases and use kOvBeaconCount directly in array sizes, ValidId, loops and range checks. For the USBL page, kRangeInitial, kGridColumnWidth and kGridMinHeight move into the anonymous namespace of its source file, each with a short comment. I could keep the aliases as deprecated forwards, but that still leaves two names for one value. kOvBeaconCount must already be visible in each header, since the aliases were initialised from it.

Before deleting kPayloadMax I need to search for its uses, and for any other code outside these files that uses the class-qualified kBeaconCount, such as tests or other pages. kBeaconColors is sized by the count, so it must still hold exactly one colour per beacon. The values do not change, so behaviour should not change either. A build plus the existing tests, covering beacon bounds at 1 and kOvBeaconCount, track and GPX output, and settings load and save, is enough to confirm it.